In replace mode, copying a book whose folder already exists goes wrong when an incomplete copy "(onvolledig)" of the same book lies beside it: the book ends up in a new "_001" folder instead of replacing the existing one. The existing folder should be replaced into, after the usual questions, and the run should end whole. Separately, audio damage hidden behind a valid header, found only when walking the bytes the copy read from the disc, should count as the disc lacking parts. The book should then keep its proper folder and the user should be told to get a new CD.

The planning step in the copy job already looks for an incomplete copy under the name from publish::IncompleteName and completes it instead of copying anew. It does not consider that in replace mode the existing book folder is the intended target. When both the book folder and its "(onvolledig)" sibling exist, the run goes a way that puts the book into "_001". I am reworking that decision together with the disc identity now noted in an incomplete copy, so that another disc never completes it and replace mode replaces into the existing book folder. The test for this uses CFakeOps with kDest and kIncompleteDest both present as folders and replace settings, MakeSettings(1, 0). It should pin down three things: report.folder is kDest, the ending is copyjob::Ending::Whole, and the replace question for the destination is still asked. The last point is the logged kToDest + " ask" + kInWork entry. It guards against a fix that skips the questions by quietly treating the existing folder as ours.

The second concern is how a check finding is attributed. A walk of the bytes read from the disc can find an Unplayable audio file whose header looks fine. The check of the copied folder alone would not show that as a disc fault. If a finding like this is marked as coming from the source (fromSource), the job should classify it as E::DiscLacks, not as a fault of the copy. I am adding a defect case for this: the disc check is clean, the copy check reports the marked Unplayable finding for audio/12.mp3, and the book stays in kDest rather than the incomplete name. The message should point to "nieuwe CD", with one fault counted. This sits beside the existing "DiscFaultTheCopyDoesNotShowIsUnproven" case, which covers the opposite situation: a disc fault without copy evidence stays CopyLacks. The two cases together fix which side each finding lands on.

The read-back result that CopyFiles returns is probably no longer a plain flag but a record with a state. The fake therefore has to set outcome.readBack.state to copyops::ReadBackState::FromDevice when the copy succeeded and verification was asked for, where it used to assign a bool. Its behaviour stays the same: read-back happens only for a successful copy with scope.verify set.

Other parts of the job also change, such as the mount-spot refusals and the noted disc entry. Those probably deserve their own tests, which still need a look. Here I only keep the fake compiling against the new interface and add the two cases above.